Searching a list keeps the normalised search text of every row in memory, and it is held in UTF-16. The search forms are almost all ASCII, so a list of 100,000 rows pays twice the memory it needs. I want that text to take about one byte per character. Matching must not change. Accents and case are ignored. Letters with a form of their own (œ, ł, ß) are kept as they are. Characters outside Latin still match. A match may fall in any column but never across two. Results must be the same whether or not the texts were prepared ahead of the first key.

Today TModeleListe keeps one QString, m_recherche, holding every row's columns normalised and joined, with m_debuts marking where each row starts. TexteDeRecherche hands out a QStringView of it, and Contient takes the typed search as a QString. The search form is nearly pure ASCII, but UTF-16 spends two bytes on each character. On a large list that doubles the cost of the one structure meant to keep per-row overhead low.

I'll store the text as a QByteArray in UTF-8 and serve QByteArrayView slices of it. Contient will take a QByteArrayView, and the filter will keep a UTF-8 copy of its search next to the QString, so the conversion happens once per keystroke and not once per row. The obvious route is to keep calling TexteRechercheCellules and convert each row with toUtf8. That makes a temporary QString per row, though, and throws away the point of the simple-forms table. Instead I'll write each character's form straight from FormesSimples: below U+0180 it takes one byte or two. On the first character with no simple form, I truncate back to where the row began and append the full decomposed form converted to UTF-8. Rows made of such characters alone stay on the fast path. TexteRechercheRangee loses its purpose and goes away. Permuter has to rebuild a QByteArray instead of a QString. The reservation in PreparerRecherche should count about a byte per character plus some slack for œ and for letters that fold into several.

Matching bytes against bytes is sound here. A valid UTF-8 needle cannot begin inside a multi-byte character of the haystack, so substring containment means the same thing it meant in UTF-16. The column separator stays a single 0x1F byte, which keeps matches from spanning two columns. I also want to correct the comment on the table: it should say the form of "ß" stays "ß" and the form of "Œ" is "œ".

The test should fill a two-column model with awkward rows: "Équerre", "Œillet", "Łódź" with a price carrying "€", and "Straße". It should then check which codes survive each search. An upper-case unaccented "EQUERRE" must find row 1. "ŒIL" must find row 2. "lodz" must find nothing, while "ŁÓDŹ" finds row 3. "STRAßE" must find row 4. "0 €" must find row 3 through the decomposition fallback, since "€" lies past the table. "12,5" must hit the second column of rows 1 and 4. "e1", which would only match across the column boundary, must find nothing. An empty search must keep all four rows.

Each case should run twice, once before PreparerRecherche and once after, because the on-demand path and the prepared path probably differ. The filter should be reset with an empty search before each query, so that the second pass is not reusing the result of the first.